The up-front memory check for a search underestimates what the evaluation and directed-mutation scan use once there is one input slot per thread plus one. It also ignores a set evaluated aside. Large runs can pass the check and then fail allocating mid-search. The estimate should match real usage.

Right now check_search_memory counts the directed mutation's scan scratch as a fixed 8 copies of `side` doubles and int32s. It counts the evaluations' copies of mating_pair sets as two batches, that is max(popsize, offspring) pairs times 2 * rows. The input handling probably now keeps one input slot per crew thread plus one more. Each slot holds its own scan inputs and its own copy of a batch's sets, and each slot also has room for one extra set evaluated aside. So the fixed 8 and the 2 no longer match. With more than seven threads the old count falls short, and with few threads it is too high.

I'll derive slots as crew_threads() + 1 and use it for both the scan scratch and the mating_pair copies. The set size becomes max(popsize, offspring) + 1 to cover the set evaluated aside. I'll update the comments to match. I still need to check that the input slot code really allocates threads + 1 slots of this shape. A test should pin the total at a thread count with one thread, and at one above eight.